Saving a picture from the GUI follows different rules from every other output the program writes. Today, screenshots and the chart PNG go through Qt's own replace-on-commit file. That path does not behave like the core writer toward a device or a symbolic link. Its failures are plain strings, not errors that carry a kind and a path. The CSV and text exports do it the core's way.

Pictures should be written with the same guarantees and report errors the same way as the other outputs. An earlier file should stay untouched until the new one is complete, and a device or link should be written in place or through. The error should name the path, the kind of failure and the system's reason.

Right now `WriteImage` opens a `QSaveFile` on the target and hands it to a `QImageWriter`. On an encoding failure it calls `cancelWriting`, and it commits at the end. Every failure becomes `Error{path + ": " + reason}` through a local `Failure` helper. `ConvertBmpToIndexedPng` uses the same helper when the bitmap will not load. The core side has moved to errors with an `ErrorKind` built by `PathError`, and to `WriteFileAtomically`. The atomic writer refuses a folder and writes a non-regular target in place. For a regular file it writes a temporary file beside the target and renames it. `QSaveFile` has its own opinions about devices and links, so a picture saved to the same kind of path as a CSV can end up with a different result and a differently shaped message.

I won't teach `QSaveFile` the core's rules. Instead I encode the image into memory first, with a `QBuffer` over a `QByteArray`, and pass the bytes to `WriteFileAtomically`. Its callback writes them with `Put`, which now lives in `core/base/output.h` so the GUI can reach it. This split also tidies the failure cases. An encoding failure happens before any file is touched, so nothing needs cancelling; it is reported as `kWriteFailed` with the writer's reason. Open, write and rename failures come back from the core already carrying their kind and path. `Failure` takes a kind and builds a `PathError`. The path goes through `QFile::encodeName` and the reason through `toLocal8Bit`, so the path bytes match what the core reports. The cost is holding the whole encoded image in memory, which is fine for a screenshot.

The bitmap-load failure becomes `kReadFailed`. In `ConvertBmpToIndexedPng`, a failed `SavePng` now returns `written.error()` directly rather than rewrapping it, so the kind survives. The bitmap is still removed only after the PNG is written. The chart widget should stop carrying its own `QSaveFile` code and call `talphex::SavePng`. It returns a `Status` and shows `saved.error().message` in its warning. An image that cannot be rendered becomes a `kWriteFailed` path error.

Tests should pin down several cases. An encoding failure leaves an earlier file byte-for-byte unchanged, with no temporary file beside it. Saving onto a folder gives `kIsFolder`. Saving to a device such as `/dev/full` reports the system's reason instead of quietly replacing the device node. A bad bitmap gives `kReadFailed` with its path, and a successful conversion removes the `.bmp`.